Anchors and links in a text box break apart wherever their styling changes. A link over a bold word and a plain word is reported as two links, each with only part of the text and part of the rectangle. Looking up an anchor finds only its first styled piece. Worse, just asking for a box's anchor info strips the anchor from the later pieces, so a query silently changes the document. An anchor or a link should count as one whole, whatever styles lie inside it. Queries should change nothing. Reusing a name should move it to the newly named place.

Today anchorInfo, linkInfo and rangeOfAnchor all walk the text's runs(). A run ends wherever any attribute changes, not only the anchor or link. So an anchor laid over "bold plain" comes out as two runs with the same name. anchorInfo keeps the first run, measures only that run's rectangle, and treats the second as a duplicate. It then calls removeAttribute on those duplicate ranges. That is a mutation inside a getter whose result is cached in _anchorInfo. linkInfo emits one [URL, rect, characters] entry per run, so a mixed-style link shows up several times with fragments. rangeOfAnchor returns only the first run.

anchorInfoToSave already does this the right way. It asks longestEffectiveRange for the Anchor key from the current index to the end and advances by max(whole.end(), index + 1). That is the right notion of "one anchor". I want every query to share it, so I'll pull it into a small helper in the anonymous namespace: for a given TextAttribute key, call back with each maximal stretch where that key keeps one value, plus the attributes at its start. Stretches without the attribute get passed too, and each caller skips those itself. Keeping the index + 1 floor guards against a zero-length range ever stalling the loop. Two adjacent stretches with different anchor names stay separate, because the key's value differs.

The harder question is what to do about one name appearing in two separate places. The present answer, stripping the later ones on read, is wrong for two reasons. The run-splitting bug made it hit pieces of a single anchor. And a read should not edit content behind the user's back. I'll make the queries purely descriptive: a name stands for its first place. anchorInfo measures that place, and rangeOfAnchor returns it. I'll enforce uniqueness at the moment a name is assigned. When setAnchorName is naming (not clearing with "#"), it first clears that name from the whole text and then applies it to the chosen range. The name ends up on the place named last, and the change goes through the normal editing path instead of a cached getter.

Edge cases. anchorInfoToSave's early return for an empty text can go, because the loop simply does nothing and info stays absent. anchorInfo still returns early for empty contents, as documented. In rangeOfAnchor I'll keep only the first match, since the callback has no early exit and later matching spans must not overwrite it. The clearing in setAnchorName compares the optional anchor against the name, so characters with no anchor or another name are untouched.

Outside this code, the header comments need updating. The one on anchorInfo should no longer promise that later runs lose their anchor. linkInfo's entry is per link, not per run. rangeOfAnchor returns the name's first place. setAnchorName takes the name from any other place. A note that anchors and links span their characters regardless of style, and that queries change nothing, belongs there too. I should also check whether any caller relied on anchorInfo's cleanup to keep names unique.

The existing test needs revising. After anchoring {0,3} and {8,5} with "#a", anchorInfo must still contain "#a", and rangeOfAnchor must give {0,3}. The second place must keep its anchor after the query, so the check that character 9 has no anchor has to move. After setAnchorName("#a") on a box that isn't being edited, the range should be {0,1} (the first character), and only then should character 9 have lost the anchor. I'd also like a test that a link spanning two font styles yields a single linkInfo entry carrying the full characters.